When a large file is open with syntax colouring on, the editor stalls for seconds at a time while the rest of the file is coloured in the background, so keystrokes and clicks wait. Background colouring should keep the editor responsive. Callers also need a way to ask which highlighter attribute stands for a kind of token, such as comment, string or whitespace. They also need to be told when the mouse moves over the editor.

Right now the constructor sets SCI_SETIDLESTYLING to SC_IDLESTYLING_AFTERVISIBLE, so Scintilla colours the visible part first and does the rest in idle time. On a big file that idle work holds the event loop for long stretches. My plan is to drop that setting and do the colouring myself. I add a single-shot QTimer, m_styler, that textChanged starts after a delay. Its styleSomeMore slot calls SCI_COLOURISE from SCI_GETENDSTYLED in chunks, stops once its time slice runs out, and re-arms itself with a zero interval until the whole length is styled. If end-styled does not advance, I stop and leave the rest to painting, so I never spin. It does nothing when there is no highlighter or highlighting is off. A benchmark measuring the worst event-loop gap while a large HTML file is coloured should show the gain.

The destructor needs a look too. Calling setLexer(nullptr) restyles the whole text on the way out, so I delete m_sci directly instead. The header gains defaultAttributeName(TAttrKind), which forwards to the highlighter's defaultAttribute and returns empty without one, plus a mouseMoved signal. attributeNameAt should colour through the whole line, since a token's style is settled only once the lexer has seen its end. Tests should check the HTML attribute names at fixed positions, the defaults for comment, whitespace and string, an empty result when highlighting is off, and that each CSS default names a real attribute.